The program is getting a tuner that listens through a sound input, but the settings file has no place to remember which input device to use or what reference A the tuner should be set to. Every start would fall back to defaults. The user's chosen device, and an A between 415 and 466 Hz, should persist across sessions. An out-of-range A should read as 440 without marking the file damaged.

Right now GerenciadorConfiguracao reads and writes the "geral" section with a fixed set of keys, ending at bracoInteiro. carregarTexto pulls each value through numero or valorTexto. For escala it replaces an out-of-range number with a default rather than treating it as bad input. A ValorInvalido makes the whole load fall back to aplicarValoresReinicio. conteudoArquivo writes the keys in a fixed order.

I'll add two fields. entradaAudio is text, where empty means the system default. referenciaLa is an int whose default is LA_PADRAO and whose range is LA_MINIMO to LA_MAXIMO. I'll reset both in aplicarValoresReinicio, so a bad value elsewhere drops them too. For the range check I follow the escala pattern: 414, 467 or a missing key reads as 440 and does not damage the file. The setter clamps instead, because UI input is already bounded by the spin box. The device name goes out through cp1252::paraUtf8 like disposicao, so non-ASCII names read back unchanged.

The header comment's line counts need updating. The save test has to expect the two new trailing lines, entradaAudio then referenciaLa, and a reload must give the same content. A new test should pin the exact bounds, 415 and 466 accepted and 414 and 467 rejected. It should also cover the empty-device default.